The launcher keeps its own records (the accepted hash list and its signature, the installed list, the accepted time, the journal of fetched files, the chunk cache) loose in the game folder, next to release files. A release file with the same name can overwrite or stand in for one of them, and the installed state read at the start of a run may then not be what the launcher wrote. The records should live apart from anything a release can name. Records left by an earlier launcher should carry over without losing what the player already accepted, and a file the release itself lists must never be moved as if it were a record.

Today CaptureInstalledState looks for the last signed list by joining the run folder with kInstalledList or kKeptListFile plus ".minisig", and KeepInstalledList copies the kept pair over the installed pair at those same root paths. Because these are plain names in the folder the release fills, a listed file named like a record lands exactly where the launcher reads its record. I am moving every record into a folder of the launcher's own under the run folder. Each path but the one UnzipPack renames the finished deferred list to goes through one helper, so only that rename builds a record name by hand. The hash list and chunk index parsers refuse names inside that folder, so no release can claim it.

Existing installs still have the records at the root. So CaptureInstalledState moves earlier records into the new folder right after LoadLocalVersionList fills m_mapLocalFiles and before that map is cleared, because the move relies on it. Whatever the local version list names, whether as written or with its separators normalized, belongs to the release and stays where it is. Only the rest moves. If LoadLocalVersionList fails, the predicate probably sees an empty map and everything moves, which I need to check. KeepInstalledList does not create the folder. It returns early unless the kept pair can be read there, and that pair is written only after FetchHashList has created the folder.

In KeepInstalledList the signature is still written before the list, so a kill between the two writes leaves a pair that fails to verify. Tests should cover four cases. A root-level installed list with its signature is moved and then read as the signed state. A root file named like a record that the version list names is left alone. A name spelled with "\\" counts as listed. After KeepInstalledList, the installed pair in the records folder matches the kept pair.